The test message recorder only reports the text of each message box it captures, not its style or title. The report window tests now run over all seven windows, and they need to check each box whole, so that a wrong title or a wrong style is caught and a matching text alone does not pass.

MessageRecorder keeps every box it intercepts in `boxes`, each with a style, title and text. Its only summary, `texts()`, joins the texts with " | ". That is enough when a test only cares what was said. The report window tests are being reworked to run shared checks over all seven windows, and for those I want one string that pins the whole box. I also want the expected side built the same way, so I'm adding a static `describe(style, title, text)` that formats "style title: text". Then `shown()` joins `describe` over `boxes`, and a test can compare it with its own `describe` calls without copying the format by hand. The style is written as its integer value, since that is how `describe` takes it.

I'm keeping `texts()` as it is, because other tests probably use it. I'm adding doc comments to both summaries. The file uses QStringList already, so I'm including it directly instead of relying on QString to pull it in. A test should pin down that `shown()` for two boxes equals two `describe` results joined by " | ". It should also check that no boxes gives an empty string.